The demo programme opens with two steady sine tones, which look nothing like real material. Meters and analysers fed by it never see transients, a moving level or a wide stereo image in that section. I want the opening three seconds to sound music-like, in time with the 120 bpm play head.

Right now `DemoProgramme::fill` handles anything under 3.0 seconds by writing a 440 Hz sine to the left channel and a 660 Hz sine to the right, both at -18 dB. That gives a constant level and no transients, so it tells little about how a processor responds to music. I'll replace that branch with a call to a new private member, `passageSample`. It produces a kick on each beat, a snare on two and four, hats on the eighths panned side to side, a bass line and a slightly detuned pad. It has to be a member rather than another free helper in the anonymous namespace. It draws from `random` and keeps `lastHatNoise` between samples to high-pass the hat noise. The existing `sine` helper works on sample indices, but everything here is timed in seconds, so I'll add seconds-based `sineAt` and `decay` helpers.

There are side effects to check. The shared `random` is now consumed in the opening section, so the later noise section gets a different but still seeded sequence. The summed parts should stay below full scale so the deliberate over stays the only one. The class comment needs rewording to match. A test should pin down that output is deterministic for a given rate, that peaks in the first 3 seconds stay below 1.0, and that the left and right channels differ there.